The inspector panel tests check rendering details: grabbed image sizes, pixel colours, fixed row heights, widget dimensions. These checks break on harmless visual tweaks and across styles and platforms. The tests should cover behaviour only, such as rows, opacity hints and undo, and not how things are painted.

In the layer inspector test that checks row ordering, thumbnails and opacity hints, the behavioural checks come first: the "Ink" row reads "50%", the "Sketch" hint is hidden, and the undo text is "Change Layer Opacity". After those, the test grabs the panel into a QImage, compares its size with the panel's, and asserts that the "Ink" row's height equals LayerRow::rowHeight. Those last checks pin down layout and rendering, not behaviour. A row height can reasonably change with styling, and a grab-size check says little. The colour and palette tests are being cut back the same way.

I'll remove the grab and both of those assertions and keep the earlier checks as they are. I could loosen the height check to a range instead, but that still ties the test to visuals, so I'm dropping it. Nothing else in this test depends on the grab, so the remaining test still covers what its name promises.